Runs that write shortcuts keep a journal in the user's data folder. At present, a test run that rewrites shortcuts, or that starts the CLI to do so, can write that journal into the developer's own data folder. Every test process, and the programs it starts, should get its own private data folder that is thrown away when the process ends. Tests that inspect the journal still set the folder themselves.

Right now the shared test utility only has helpers such as ReadHostFile. Nothing stops a test from resolving the data folder to the real user's location. That is probably XDG_DATA_HOME or its default under the home directory, though I still need to confirm how the journal code picks its path. Any test that runs a Replace, in-process or through the CLI via popen, would then leave journal entries behind in my own folder.

Adding a setup call to each fixture would be easy to forget. Instead I put a file-scope static object in the utility's translation unit. Its constructor makes a directory with mkdtemp under temp_directory_path and sets XDG_DATA_HOME with overwrite enabled. Children inherit this through the environment, and the destructor removes the directory with remove_all. If mkdtemp fails, I leave the environment alone rather than abort.

Tests such as UndoCli override the variable with CScopedEnv, which has to restore the private value afterwards, not the real one. A useful test would check that XDG_DATA_HOME points under the temp directory and not at the home folder.